Loading a preset file is unreliable at telling success from failure. It reads the whole file into memory whatever its size. It also decides whether the load worked by comparing the parameter tree before and after. So a valid preset that matches the current state is reported as damaged. Oversized files should be refused before they are read, and a real failure should be reported plainly.

Today loadPresetFile opens the stream and reads every byte into a MemoryBlock. It copies valueTreeState->state, calls processor.setStateInformation, and fails with "it is damaged, too large or not a preset" if the tree compares equal to the copy. That equality test guesses at success. A good preset identical to the current state looks like a rejection, and setStateInformation returns nothing to say whether it accepted the bytes. The processor now gains restoreState, which returns false and changes nothing when the bytes are not a complete tree or exceed quorvex::SerialisedTreeLimits. I call that directly and use its result. I do not keep comparing trees, or add another check here.

Before reading, I compare stream.getTotalLength() against SerialisedTreeLimits::maxBytes and fail with "it is too large to be a preset". That way a huge file is never loaded into memory. A file of exactly maxBytes still goes through to restoreState. Tests should pin down that a preset saved just after a parameter change loads back with that value and its own preset name. They should also check that oversized or truncated files are refused without changing the state.